Character models can list more material textures than the character's texture table holds, and how texture slots are handed out is not pinned down by any test. Each distinct texture file should take exactly one slot. A file already loaded should share its slot. A material with no name should get no texture. Once the table is full, further materials should be drawn untextured instead of overflowing the table.

The slot assignment for materials sits between the MD3 import and the GL drawing, and it is easy to break silently. An off-by-one at the table limit, a duplicate name taking a second slot, or an empty name taking a slot would not show up in the pixel tests of the character test fixture. Those tests need a GL context and use only a handful of textures. I want a unit test that runs without a context. My understanding is that texture creation refuses a name without a picture extension before touching any file or GL call. So plain names like "t0", "t1" still reserve their slot while nothing is actually loaded. I should confirm that against the texture code before relying on it.

The test builds a CharacterModel, fills its upper part with MaxCharacterTextures + 2 distinct names, then a repeat of "t5" and an empty name. It calls BindMaterialTextures with a folder. It should pin down four things. First, textureFiles ends up exactly MaxCharacterTextures long. Second, the last material that fits keeps its own index, while the two after it get -1. Third, the repeated name gets slot 5. Fourth, the empty name gets -1. The test indexes materials 999 to 1003 directly, which assumes the limit is 1000, so I need to check that value in the character header. The test also needs that header included. I am placing it in its own anonymous namespace beside the animation-config tests.